Under load, every change of a page's state makes the storing thread read the page back and publish it to the open consoles right away. The console stream is then written one event at a time. Storing pages should no longer pay for telling the consoles. Bursts of changes should be read and sent together, so intake throughput holds up while consoles are open.

Today the OnStateChange callback runs on whatever thread stores the page. It calls Store().Get(id), builds the JSON and publishes an event inline, so each state change costs a read and a publish on the intake's own path. A page that goes from queued to sent in quick succession is read twice. I want the callback to do nothing but record the id under m_stopMutex and signal. A dedicated thread, started in Run beside the health watcher, drains the pending list. It collapses duplicate ids while keeping first-seen order, and reads them all in one Pages call from the store, which takes the read mutex once and leaves out frames and ids that have no page. That thread also has to exit on Stop. That means a notify and a join next to the health thread. It also checks m_stopping before draining, so pending changes are dropped at shutdown.

On the stream side, I'd also let After gather for a short window after the first event, so a burst goes out in one write. That needs a new argument on EventHub, and I still need to check how it is implemented. Collapsing means the console may never see "queued" for a page. The tests must accept queued-then-sent or only sent. After a reconnect they should check order and that the final states arrive, rather than an exact count of four events.